The cascade controller's network answer and network setting carry the IP address, subnet mask and gateway with their dotted numbers in reverse order. Today we treat these three fields like our other big-endian 32-bit values, so 192.168.1.10 comes out as 10.1.168.192, and a mask or gateway we send back is reversed on the device. Reading and writing the network layout should give and send the real addresses. The settings saved for the next start, including mask and gateway, should show the correct dotted form.

Right now the network layout reads and writes ip, mask and gateway in _DeviceNetwork with the same big-endian 32-bit handling as every other field. The controller puts these three on the wire with the last dotted number first. For 192.168.1.10 that is the byte run 0A01A8C0. So the value in memory is reversed, and any stored or displayed address is wrong. The manager test hides this because it uses addresses such as 0A000005 and calls the result 10.0.0.5.

I don't want to change the shared 32-bit reader. Other layouts keep the normal order. The ping list still carries 7F000001 for 127.0.0.1, and the log and energy fields are plain numbers. The fix belongs only to the three address fields of the network layout, in both the reader and the writer, so that a round trip gives back the same bytes. After reading 0A01A8C0 the in-memory ip must be 0xC0A8010A, and writing it must produce 0A01A8C0 again. Mask FFFFFF00 goes out as 00FFFFFF. Other code that turns these values into dotted strings or stores them as settings probably expects the host value already, but that still needs a look.

For tests, the round-trip answer table should use the reversed bytes. A reader test should take the network answer apart and check ip, mask and gateway as hex 32-bit values, so the byte order is fixed in place. On the manager side, the network setting test should store 192.168.1.10, 255.255.255.0 and 192.168.1.1 from the reversed wire bytes. It should check mask and gateway as well as ip, and then read the network back to confirm the request stays consistent.